Saving the settings file to the home directory has no test against unusual targets. The home file might be a symlink, a read-only file, a directory or missing, and each case needs a check. A save should follow links, keep an existing file's mode and create a new file private. Where it cannot write, it should show the "Can't open parameter file" alert, return failure and leave what is there untouched. Without such checks, users' dotfile setups could break unnoticed.

save_settings writes the rc file under $HOME. The existing tests cover the plain case and a failed write that keeps the old file, but nothing covers a link in place of the file, a file or directory that cannot be written, or a file that does not exist yet. The user-file writer is now shared by the settings, the star list and ordanex. There is a common table of target cases that the writer's own tests and the star-list tests already loop over, so the settings save should be held to the same table rather than get hand-made cases of its own.

The test first saves normally to capture the expected text. For each case that skip_case does not rule out, it builds the setup holding .vornaskelrc, locks it and points HOME at its directory. It then resets the alert and saves. Written cases must return VK_OK with no alert. Refused ones must return VK_FAIL with exactly one alert whose title is "Can't open parameter file" and whose first line is the target path. check then confirms the contents and that a newly made file gets USERFILE_PRIVATE, since the rc file is personal. That differs from the star list, which uses public. The test also needs files.hpp and the case support header.